The super title for a displaced-shape plot is set by calling an untyped `suptitle` attribute on the raw Python figure object. This should go through the project's typed figure wrapper instead, as the axes already do, so the call is checked at compile time and stays consistent with other plotting code.

When `finish_.suptitle` is set, the plotting code looks up `suptitle` on `fig_` by string attribute and calls it with the title text, `y` set to `o_.SupTitleY` and `fontsize` set to `o_.SupTitleFontSize`. Everything else nearby goes through wrappers, such as `ax_.set_aspect` and `ax_.set_title`, so this is the one stringly-typed call left. A misspelled name there would only show up at runtime.

I'll include the figure wrapper header and wrap `fig_` in a `Figure` at the call site, then call its `suptitle`. I'm doing this rather than changing the type of `fig_`, because `fig_` is probably used elsewhere as a plain object and retyping it would ripple through the class. I still need to check that `Figure::suptitle` accepts a title plus keyword arguments and forwards them. It must pass `y` and `fontsize` through unchanged. A test should confirm that the suptitle text, y position and font size still match the options.